Settings are now written atomically and synced to disk, but the declaration of the horizon profile save says only "atomically". It should state plainly whether that cache is synced and why, so nobody later adds a costly sync it does not need.

The settings file now goes to disk atomically and synced, where it lives, because losing the user's record after a crash would hurt. The horizon profile file is different. GuardarHorizonte keeps a computed profile that can always be rebuilt. The read side already guards it: the reading function returns false and leaves the loaded profile unchanged when the file is absent or invalid. So a file left torn or empty by a power cut is refused and the profile is computed again. A sync would cost time on every save and buy nothing. Syncing every file the same way, as the settings path now suggests, would be simpler but slower.

I want the declaration to record this decision, that the file is a cache, not synced, and why, so it is not "fixed" later. The body of GuardarHorizonte still needs a look to confirm it writes atomically without a sync. A test should check that a truncated or garbled horizon file is rejected, leaving the loaded profile unchanged.